The camera dialog owns the raw still-image handles itself, and its connect, thumbnail, download and delete code all run as dialog members that show message boxes directly. That makes the camera work hard to test or reuse apart from the window. The camera operations should live in their own object that reports back to the window, with the dialog behaving as before.

Today CCameraDlg holds m_pStillImage, m_pStiDevice and m_pDeviceList and initialises them to null in its constructor. ConnectCamera, ReleaseCamera, OnDelete and DeleteCameraFile are all dialog members, and OnDelete calls AfxMessageBox and InvalidateGrid inline. I am moving the handles and that logic into a camera object that the dialog holds by value. The object works on the dialog's picture list, so the constructor initialiser becomes m_camera(m_pictures). That relies on m_pictures being declared before m_camera, and I need to confirm the header order. The object can then release itself in its destructor.

I don't want the camera to know about windows, so questions like the delete confirmation go through a report interface that the dialog implements with a nested class. Grid work stays in the dialog: paging back a row after a delete, UpdatePageButtons and InvalidateGrid, plus the OnUsb button state. DeleteSelected only returns whether anything was removed. The test probes now read the handles through accessors on the object. Tests should check that the handles are null before connecting and after a failed connect, that declining the delete prompt changes nothing, and that connect still accepts only the listed descriptions.